Window and device-context handles are released by hand at each use, and that is easy to get wrong on early returns. Painting code also cannot tell which part of the window actually needs repainting, so it redraws everything. Windows and screen or window DCs should be released automatically at scope end, and paint handlers should be able to limit drawing to the invalidated area.

This header already wraps GDI objects with OwnedGdi aliases, memory DCs with DcDeleter, and BeginPaint/EndPaint with PaintScope. It does nothing for HWNDs or for DCs from GetDC. Those need DestroyWindow and ReleaseDC, and ReleaseDC needs the same window handle the DC came from. A stateless unique_ptr deleter can't carry that window, so I'll write a small non-copyable RAII class that stores both handles. It accepts a null window, which gives the screen DC. For HWND, a unique_ptr over remove_pointer_t<HWND> with a DestroyWindow deleter fits the existing OwnedGdi pattern.

PaintScope already holds the PAINTSTRUCT. Exposing rcPaint as a const reference lets callers clip or skip drawing outside the dirty area without copying it.

Callers that currently call GetDC/ReleaseDC or DestroyWindow directly probably need moving onto these types. That still needs a look.

A test should check three things:
- the DC is released against the right window, including the null case;
- an owned window is destroyed when it goes out of scope;
- area() matches the rectangle that was invalidated.